Today vlview can only show a node's text menu, on screen, as an ANSI file or as a web page. The RIP menu a node names cannot be looked at at all, so its pictures and buttons can't be checked without a RIP terminal. I want vlview to draw each page of a node's RIP menu to PNG pictures (--png PREFIX), and to list every RIP button (--buttons). Parts it cannot draw should be reported, not make the run fail.

Right now run_viewer finds the menu source, reads its bytes with read_menu_bytes, and always passes them to show_text_menu. The new mode options are tagged MenuKind::kRip, so options.menu tells me which menu was asked for. I branch on that straight after reading and hand the bytes to a separate show_rip_menu. I don't fold RIP into show_text_menu, because that path is built around text forms and the pause handling. The RIP path draws pages with draw_rip_menu and collects a RipWarnings as it goes. In kPng mode it writes each page's canvas through png_bytes to png_name(options.output, n), numbering from 1 and using write_replacing. In the other RIP mode, buttons, it writes button_list(pages) to runtime.out.

I treat RIP as best effort. A menu cut short at read time (menu.cut) and each drawing warning go to runtime.err, prefixed with kProgram and the source path. The run still returns 0. I flush out before writing the warnings, so the listing comes before them. If png_bytes or a write throws a Failure, it should still land in the existing catch that abandons channels. I still need to check that a libpng runtime_error is handled somewhere. Tests should pin down the PNG file names and count, which bytes go to stdout and which to stderr, the exit code 0 when there are warnings, and the message for a cut menu.